The main program and the codec helper talk through loose argument words and a free-form report line. Each caller builds its own word list and picks the report apart with its own sscanf, so the formats drift apart. One caller reads four fields, another an optional fifth codec word, and loudness is searched for by name. The exchange should follow one shared, checked form, so every caller sends and reads it the same way.

Right now the sound-loading decode sends "decode", the name and "auto" as separate arguments. It then runs sscanf over the report for frames, rate, channels and a depth word, and builds the description only when all four fields parse. Elsewhere, decode_into_padded keeps its own Shape and parse_shape, which also reads an optional "alac" word. It also finds the loudness answer by searching for a token. The album-tags path formats levels with %.17g into yet more words. The sandbox-stop message guesses the order and file name from argument positions. finish_codec_helper strips a trailing newline so that these ad-hoc parsers work. Every caller depends on a word order that nothing enforces.

I'll pass one request object to run_codec_helper and start_codec_helper. The helper's argv becomes just its name plus the encoded request. The report is read back by one reader that knows which order it answered and fills a shared shape (rate, channels, depth, alac). Here, the description is built only when that reader succeeds, and the "none" depth still adds no depth text. A failed read leaves the description empty, as a failed sscanf did before. I chose a typed request over keeping the argument vector and adding more shared helpers, because the vector is what lets callers disagree. The helper side must parse the new request too; that still needs a look. Tests should round-trip requests and answers for each order, cover depth "none", a mono sound and ALAC, and show that a bad answer is rejected rather than half-read.